The link's hook helpers fall back to process-wide clock and serial functions when a hook is empty, and the transfer code does the same. Timing and port access should go through one per-connection link object instead. That way a transfer can run against a given port and clock, for example a fake one in tests, rather than global state.

Right now HookLog, HookWait, HookAwaitInput and the other helpers take only a const LinkHooks reference. When Wait is empty, HookWait calls the free DelayMs. When AwaitInput is empty, HookAwaitInput calls the free WaitForInput. The XMODEM send and the receive code also call ElapsedMs, ReadAvailable and WriteByte directly, and they keep a raw LinkHooks pointer that defaults to nullptr. Nothing ties a transfer to a particular port or clock. So the fix is to make every helper take a Link, which carries Hooks, Port and Time. The fallbacks then use link.Time.DelayMs and link.Port.WaitForInput. A forward declaration of Link in the header avoids pulling link.h into every includer.

Passing the port and clock as extra parameters would also work, but it spreads clutter through every caller. A single Link reference also gets rid of the null hooks pointer. Transfer and Reception then hold a Link reference set in their constructors, and every clock and port call goes through it.

The helpers drop const because the port and clock get mutated. A test should check that an empty Wait reaches the link's clock and an empty AwaitInput reaches the link's port, with no global functions touched.